If the program is killed or crashes, recent work is lost. Downloads added since the last periodic save and projects opened or closed since then are missing after a restart. A project whose downloads run for a long time may keep no state at all, because its file is only written when a page's analysis ends. The download lists and the project index in the settings file should reach disk soon after they change, with a burst of changes written once. Nothing should be written before the settings and plug-in lists have been loaded. Long-running projects should also be saved on the clock.

Today the controller writes state through the periodic AutoSave timer, which does nothing until Loaded is set and then follows the optAutoDownloads interval, and through the full Save at exit in runExitSteps. Between those points, added or finished downloads and opened or closed projects exist only in memory. A project's own file is saved only when its autosave interval has passed at the end of a page analysis, so a project stuck in long downloads never gets there.

I'll add a small debouncing saver. It observes the download list and is told by Projects->OnListChanged when projects come and go. It takes two callbacks: one that asks the plug-ins to save their lists, and one that writes Options.xml, whose project index has to follow opens and closes. Both callbacks check Loaded && !Closing. Writing before the plug-ins have read their lists would overwrite them with empty ones, and during shutdown the final Save already writes everything. For the same reason runExitSteps cancels any pending write before StopPlugins, and the destructor resets the saver right after clearing the download observers so no late callback reaches a controller that is going away. I chose a debounce over saving on every change so that a burst of additions costs one write. Downloads that belong to a project should not trigger a write, since they live in the project's file; that filtering probably belongs in the saver's observer. For long-running projects, AutoSave now asks each open project to AutoSave on every tick. The project side must still honour its interval and skip the tick while an analysis is running.

Tests should check that nothing is saved before Loaded, that five quick additions give exactly one save, that a project-owned download gives none, that freeing a download saves, and that the Options.xml project index follows Add and ProjectClosed.